Several throw statements in the ZIP driver run past the project's line-length limit. They are the errors raised when neither UNZIP32.DLL nor LMZIP32.DLL is available for extracting, when neither ZIP32J.DLL nor LMZIP32.DLL is available for creating an archive, and when a self-extractor target name contains a quote. The long lines come from the translated Japanese messages wrapped in Tr and Args. Other source files have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour and message text must not change.

In TZip32 there are three throws. BuildUnzipCommand throws EArchiver after LoadDLL when neither zmUnzip nor zmLmzip is loaded. BuildAddCommand throws when zmZip32j is not loaded and zmLmzip is not loaded either. MakeSfx throws when the target name contains a double quote. Each one puts the whole EArchiver(Tr(...)) or EArchiver(Args(Tr(...), target)) expression on the throw line. With the context name and the Japanese message, each line comes out well past the column limit the formatter enforces.

The fix is layout only. I break after "EArchiver(" and indent the Tr or Args call onto the next line by one continuation level. That is the shape the formatter produces, and the other touched files use it too, for example ArchiverDll, InstallOption and InstructionFiles. I do not split the message literals. Each string stays one literal with the same context key, so the translation lookups keep matching exactly. An alternative would be to pull the messages out into named constants. I avoid that because it would add new identifiers and move the strings away from their Tr context for no behavioural gain.

Nothing else in the file should need to move. The conditions, the exception types, and the %1 substitution of target stay exactly as they are. Other files are rewrapped too, though in other shapes, for example ZipDll, CmdOpt, Persistent and Uninstaller. The check for this is the formatter itself: running it over the file should report no further differences. Existing tests that check these exception messages should keep passing unchanged.